A project can currently be named with up to 241 characters, a bound that only keeps the model database's file name within the file system's 255 bytes. The backups of a project use longer file names, and the longest is the journal of a backup's partial copy. So a project with a long but accepted name can be created, then cannot be backed up. The longest name that is accepted should be one whose every file still fits, so that a model can be saved and backed up. One character more should be refused at creation, with a message that states the real maximum.

Today the name check when a project is created measures a name against its own database file, "1.<name>.quellix.mdb". Those fourteen fixed characters leave 241 for the name, and that is the figure the refusal message quotes: "The project name is too long (at most 241 characters)." No project file is named longer than the database, except the backups and the model's journal. A backup file is prefixed with a timestamp and an underscore and carries a ".bak" ending. While it is being written, a partial copy and that copy's journal sit beside it. So a name of 241 characters leaves the database valid while every backup of it exceeds 255 bytes, and the backup fails.

The bound has to come from the longest file a project ever produces. By my count that is "46007.2195833333_1.<name>.quellix.bak.partial-journal". The stamp is a day number written with its fractional part. I assume it takes 16 characters, 15 figures and the point, and I need to confirm that this is the widest the clock's stamp gets. The fixed part then comes to 47 characters, which leaves 208 for the name. I would rather lower the limit than shorten or hash backup file names. Backups are listed and restored by matching their names against the database name, so changing that scheme would ripple into listing, restore and existing backup folders. A tighter limit at creation touches only the check and its message.

There are some edge cases. The limit is 255 bytes, not characters. I should look at whether the existing check counts the name's bytes or its characters, since a name of non-ASCII characters would otherwise slip past. The model's own journal beside the database is shorter than the backup journal, so it is covered too. Projects that already exist with names between 209 and 241 characters are not touched by a creation check. Their backups still fail, and that probably deserves a look separately.

Backup failures also need to surface properly. The form is gaining BackUpProject and BackUpMain with an `asked` flag, and two flags that remember whether a failure was already told. That way a timer reports only the first failure of a run, while Backup Database reports every one. The table test of bad names needs its expected message updated to 208.

A new test should pin down both sides of the boundary. It should first assert that the project folder's _PC_NAME_MAX is 255, so the test means what it says, and derive 208 from the journal name's length. A name of 209 characters must produce the error message and create no row. A name of 208 must create a project in which a saved model can be backed up through the menu, under a fixed clock whose stamp has the full 16 characters. Exactly one backup should then be listed, with no message raised.